When a contact's subscription ends while some of our messages to them still wait undelivered, for example because the contact unregisters, the record is dropped along with those messages. Only a full shutdown keeps them. The agent has already been told those messages are stored, so they must survive. They should stay held for the contact file and their items in the DHT, and the contact's next SUBSCRIBE should pick them up again. A returning contact should be announced as present at once, and a resend should still be recognised as a resend.

Today `unsubscribe` erases the record from `list_` no matter what it still holds. Only `remove_all`, which runs at shutdown through `logout` with mode 2, moves records with undelivered messages into `retained_`, and that is just for the contact file. So after an unregister, the messages the agent was told are stored are gone. A later SUBSCRIBE from the same contact builds a fresh record with nothing in it. There is also a timing problem: a DHT put for that pair can still be in flight when the record goes. Its callbacks look the record up with `find_key`, which only searches `list_`, so they find nothing.

I want one rule for both paths. Any record removed while `undelivered` is non-empty moves to `retained_`, whether that happens in `unsubscribe` or in `remove_all`. A record with no waiting messages is simply dropped. For lookups, I add `find_record`, which falls back to `retained_`, and the put callbacks (`open_scope`, `abandon`, probably `free_dht_context` too) switch to it. That way a put that ends after the removal still reaches its record. I also add `for_each_waiting`, which visits both lists, so code that must keep those items in the DHT or save them can see retained records. In `subscribe`, when no live record matches, I look in `retained_` and move the entry back rather than copying it. Its put state and queued announce are cleared, and `last_announce` is set to never, because the record last said we left.

The `logout` modes collapse. Shutdown becomes a public `remove_all` that sets `logout_state` to 2 on every record. The "going to sleep" and "unregistered" modes, `clear_devices`, and the old `need_save`/`mark_saved` aliases go away, so their callers elsewhere need updating. I'll also add an `advertised` hash on the subscription. It records which offline item our entry in the pair's record is known to name, and it is set only once a put carrying that item reaches a node. Comparing it with the newest DHT-sized message shows whether the record lags behind the waiting messages.

A test should subscribe two contacts and store a message for only one. After unsubscribing both, `count()` should be 0, `for_each_waiting` should report only that message, and `find_record` should find only the contact that has a message waiting. Resubscribing that contact should then give back the same message target with `logout_state` at 0, trigger exactly one immediate put, and treat storing the same message again as a resend. Finally, `for_each_waiting` should list that record once, under its new call id.